The test driver that runs the main window against simulated consoles has no way to restore an archive onto a console during a scripted run. Today that path can only be reached by hand, by dropping an archive onto a console's card. Its grabs also save only the individual top-level windows, so they never show where those windows actually sit on the screen. I want two things from a driven run. It should be able to restore a given archive to the first console at a chosen time, the same as a drop onto its card. It should also be able to save a full-screen image alongside each grab.

The driver parses main-window options into stOptions and schedules each one with QTimer::singleShot inside DriveMainWindow. Press, open-menu and grab-after already work this way, so restore can too. The --restore option takes a PATH@MS pair and reuses ParseNamed, like the other named-with-delay options, and each pair goes into a vector on stOptions. At the given time the driver asks CConnectionManager for the mixer tokens. It passes the first token and the path to CProjectManager's RestoreProjects. That is probably the same call a drop onto the card makes, so the run goes through the real restore path and not some test-only shortcut. If no console has been found yet, the list of tokens is empty and I skip the restore rather than index into nothing. I print the "restore:" line before that check, so the log always shows that the step was reached.

Grab currently walks QApplication::topLevelWidgets and saves each visible one. Those images show what each window contains but not where it is placed. I put the screen capture inside Grab itself, so every existing grab path gets it at once: grab-after, grab-on-verdict, and anything else that calls it. I don't add a separate scheduled action. The capture uses QGuiApplication::primaryScreen()->grabWindow(0). That takes only the primary screen, which is enough for placement checks on a typical setup but will miss windows on other screens. It is saved as Screen.png in the same directory as the window images. I print the "grab:" line only when the save succeeds, to match how the window images are reported.

The flag is a file-level global, gGrabScreen, not a field on stOptions. That is because Grab is declared near the top and takes only a directory, and threading an options struct through every caller just for one boolean isn't worth it. It is declared next to Grab's forward declaration. ParseMainWindowOption sets it when it sees --grab-screen. The header comment documents both options alongside the existing ones. Grab also needs the QGuiApplication and QScreen includes.

For edge cases: the screen grab runs after mkpath, so the directory already exists. If the platform can't capture the screen, for example under an offscreen platform, the save fails and the driver simply prints nothing. The restore closure copies the path by value, so it doesn't depend on the lifetime of the options. Restore timers are scheduled after the open-menu timers and before the grab timers. Timers with the same delay fire in the order they were created, so a restore and a grab at the same time see the restore start first. Real ordering between them should still come from choosing the delays.

To exercise this, a driven run with --restore pointing at an archive should log "restore:" followed by the path. The console should then show the restore progress as it would for a drop. With --grab-screen, each grab directory should contain Screen.png next to the window images.